The insert modes the game exposes (the AI mode, level, random and on-change switches, interval base) are plain public fields today. Any caller can write one and leave the stored AI mode out of step with the switches and level it is supposed to encode. A soak run even has to check that they still agree. I want these values to be readable but not writable from outside, so the game's own controls stay the only way to change them. The menu, toolbar and settings tests must still observe the same values as before.

Right now the main window test reads `f.Game().Modes().AIMode` and `IntervalBase` as data members. Elsewhere, code reads `Level`, `RandomOn` and `OnChangeOn` the same way. Because they are fields, nothing stops a writer from changing one without the others. The soak harness compensates with a runtime check that `AIMode` equals `Level - 3 + 3 * RandomOn + 6 * OnChangeOn`. That check guards an invariant the type itself could enforce.

I'll turn the members into read-only accessors with the same names. Then the only paths that change modes are the game's toggles, `SetLevel` and the decode from stored settings. Callers already use `ToggleRandom`, `ToggleOnChange` and `SetLevel` rather than assigning, so reading through a call costs them nothing. I could instead keep the fields and add a validating setter, but that still lets a caller bypass it. Keeping the accessor names identical to the old fields keeps every call site readable and makes the update mechanical: add parentheses. With the invariant held by construction, the soak's AIMode-versus-switches check becomes dead weight. I'll drop it and keep only the range check on `ScoreGroup`.

Every reader has to follow. That includes the main window test here, the settings tests, the robust-settings test, the language-independence test, the soak harness and the screenshot program's use of the mode as a score group. In parallel, the window's loose copies of sound mask, style offset and language are moving into a single settings object that applies loaded values and supplies them for saving. So the tests that poked `FSoundMask` read and set sounds through that object instead. I still need to check that saving takes the AI mode from the game through the accessor.

For this test, the expectations stay exactly as they are, and only the way they are read changes. Clicking the random toolbar button takes the mode from 2 to -1 and disables the level controls. Triggering the menu item brings it back to 2. On-change gives 8, high gives 9, low gives 7, and the interval base reads 130 at low. These values pin down that the encoding did not shift while the fields became accessors. The menu and toolbar checks keep confirming that both surfaces still mirror the game state.